The dictionary generator source, and the rest of the tree with it, does not match the project's formatting style. Some lines run past the column limit. Some array initializers have columns that do not line up. A long ternary wraps in an awkward place. Includes in the tests are not grouped the usual way. The code should read as though the project's formatter had been run over it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same: the same words, the same syllables, the same usage message, the same output for a given seed.

The generator builds dictionary text in several shapes: random, sorted, alternating, repeated and realistic. A few spots in it break the house layout. The `words` table in `random_value` and the `syllables` table in `make_vocabulary` have their columns out of line. In `realistic_value`, the ternary that appends either ";" or a quoted three-word example wraps in the middle of the false branch. The `fprintf` usage line in `main` runs past the limit, and so does the one-line `for` that fills the vocabulary for the "repeated" shape. The other files that change alongside have the same kinds of problems: long signatures, long lambdas passed to `partition_point`, and test includes where the file's own header is not listed first.

I will lay each piece out the way the formatter would, and not rewrite any logic to make it shorter. I considered splitting the realistic ternary into an if/else. That would read fine, but it changes structure in a change meant to be layout-only, and reviewers should be able to check by eye that only whitespace moved. So the ternary stays. It breaks before `:`, with the `:` aligned under the `?`. The two tables get padded so that each column lines up across the rows. Their element order must not change, because `rng() % N` indexing into them decides which output a given seed produces. The `for` loop gets its body on its own line, without new braces, which keeps it one statement.

The edge cases here are about keeping things, not about new behaviour. The usage string literal is only moved to a new line and not split, so the text of the message stays the same. None of the numbers change, including 20, 181, 30000, the 4 + rng() % 14 word count and the lines / 8 vocabulary size. The order of `rng()` calls is easy to disturb by accident, and it must not change. In the test files, moving the file's own header to the top of the includes could uncover a header that depends on something included before it. The tests still need to compile after the reorder.

For checking, the most useful test is running the generator on every shape with a fixed seed, both before and after, and comparing the outputs byte for byte. The existing unit tests should pass unchanged. Running the formatter again afterwards should produce no further edits.